Two report test files each carry their own identical copy of a helper that turns a page's drawing into text, item by item, so that two layouts of the same page can be compared. The copies can drift apart, and any new test needing the same comparison would have to copy it a third time. The helper should live in one shared place for all report tests.

Today each test file defines a local pageItems(const Page&) inside an anonymous namespace. It walks page.items and formats every DrawItem's kind, band, element, text, rectangle in millimetres to three decimals, and colour name into one string. The two copies are byte-for-byte the same, and each file has a using report::DrawItem only to support it. A change to the format in one file, such as adding a field or changing precision, would quietly make the two tests compare pages differently.

I'll move the function into a shared test fixture header next to ReportWindows and TestDatabase. Each test then includes that header and drops its local copy and the DrawItem using-declaration. In the second file the anonymous namespace held nothing else, so it goes entirely. In the first it stays, because it still holds kFrom and kTo. The format string and its arguments must move unchanged, so that existing comparisons give exactly the same results. The shared definition needs to be inline or otherwise safe to include in several test units. I should also check that nothing in either file used DrawItem apart from the helper.